The pay-basis month tests only check that adding everyone lifts pay below the minimum wage up to the minimum gross. Nothing checks that each pay basis (minimum wage, agreed gross, agreed net, points, net points) produces the right gross and net. Nothing covers extra hours and absence, outturn, employee deductions, the net decrease, a change of fund hours, or typing the same net twice. These are the calculations payroll users rely on. I want tests that pin them down against figures worked out by hand, so regressions in any of them show up.

The fixture builds a March document with 176 working hours and the minimum net price. It has one test, which adds all employees and checks that every line reaches MinimumGross with a net near 52 800. The header comment only says there is one employee on every pay basis. It does not say who is on which basis or how the expected nets were derived. That makes any new expected figure hard to review, so I first spell out the setup. Employee 010 is on the minimum wage, 020 on an agreed gross of 120 000, 030 on an agreed net of 80 000, 040 on 900 points and 050 on 700 net points, all at a point value of 100. The rule is 19.9 % contributions on the gross and 10 % tax on the gross above 28 423. With that, every expected net of a line paid for the whole fund follows from gross × 0.701 + 2 842.30, or the reverse for net-based lines, and a reader can check it.

Most new assertions compare regular work, gross and net of a single line. I factor that into a small expectLine helper. It uses EXPECT_EQ for the stored gross figures and EXPECT_NEAR with a 0.005 tolerance for the net, and it tags each failure with the employee code. Deductions have no command in the flows these tests already use, so they probably have to be seeded directly. A second helper inserts a default salarycredit for the employee, plus salarycredititem rows from a caller-supplied SELECT. This keeps each test to a single line of setup. I would rather do that than add a CLI path just for tests.

The scenarios I want, each aimed at a distinct rule, are these:
- The whole fund gives each basis its agreed pay, with no decrease or deductions, so paymentnetvalue equals paymentvalue and every line carries 176 hours. The minimum-wage net lands at 52 799.99 because the gross is rounded.
- A points line gets 144 worked hours, night, holiday, overtime and absence hours. Regular work is prorated, and the coefficients 1.26, 2.10 and 1.26 apply. The absence is valued at 45 950 × 16 / 176, and the relief is prorated for 164 of 176 hours. Setting nightworkinghours=9 must be refused with an error naming "Bodovi Pera", and the gross must stay unchanged.
- Outturn of 80 lowers 050's regular work. Setting the same baudvalue again recalculates every line without the outturn.
- Deductions take 10 % of the net plus a fixed 2 000. The loan that expired in January is ignored. They come off the decreased net once a 10 % decrease with a 50 000 floor is set. paymentvalue keeps the undecreased net, and the minimum-wage line is only cut down to the floor.
- Changing the fund to 168 hours resets the minimum net to 50 400. It recomputes 010 from that and leaves the other bases at their agreed pay, with 168 hours on every line.
- Entering paymentvalue=60000 twice gives identical regular work, gross, net and paid net. This guards against the gross-from-net solve drifting on repeat.

The edge cases sit in the details. The cent that rounding costs is one. So is the relief proration when absence hours reduce the hours worked. The refused update must leave the line as it was. An expiry date in the past must exclude a deduction item. The floor of the decrease must apply per line.

I expect these figures to follow from the rules as stated. If some assertion disagrees, I will check whether the hand figure or the code is wrong before changing either.